Several game test fixtures each carry an identical private helper that turns the generated resource tree's directory into a Windows-style absolute path for SetCurrentDirectoryA. The copies can drift apart. I want one shared definition that every fixture uses, so the path spelling lives in one place.

Today this app test fixture defines an inline TreeFolder() in namespace apptest. It prefixes "C:" to BRACKENFOLD_RESOURCE_DIR and flips forward slashes to backslashes. SetUp then passes the result to SetCurrentDirectoryA before ReloadLoadingDrawer. The battle loading, robot movie, battle drawing and boss battle scene tests each carry the same body. The drive prefix and slash rule are framework conventions, so a fix to one copy would silently miss the others. I'll move the function into the gametest namespace next to the GameTest base class as GeneratedTreeFolder(), and have each fixture call gametest::GeneratedTreeFolder().

I'm guarding it with #ifdef BRACKENFOLD_RESOURCE_DIR, so test targets that don't define the macro still compile that header. A fixture that does call it then needs the macro defined for its target. That is probably already true, since the old local copies used it, but the build setup still needs a look. Behaviour should not change: the same string reaches SetCurrentDirectoryA. The existing tests, which ASSERT_TRUE on that call, already pin it down.